Settings are read and written all over the codebase by spelling out raw key strings and repeating their defaults at each call site. Examples are "Help\" plus "Width", 445 for the guide viewer's width, and "StandardSkin" with false. A typo in a key, or a default that drifts between the reader and the writer, goes unnoticed. I want every setting declared once, with its name and default, and code to refer to that declaration. The guide viewer's place and skin choice should behave exactly as they do now.

Right now ReadWindowPlace takes a string prefix and builds "Height", "Width", "Top" and "Left" keys from it with ReadIntSetting. It gets the default size passed in. ReadGuidePlace passes "Help\" with kGuideDefaultWidth and kGuideDefaultHeight. StandardSkinChosen reads "StandardSkin" with a literal false. The same pattern of pasted key strings and inline defaults shows up in the main window settings, the EXIF place, window_placement and the folder settings. That is the real problem: names and defaults live in many places. I'll move to a settings schema header that declares typed settings, including a grouped WindowPlaceSettings for left, top, width and height. Code will then call Read or Write on those declarations. Passing the group object is better than keeping the prefix string with typed helpers, because the default size comes with it, and the header constants for the guide's first size can go away. The minimum size stays.

Left and top still need a default computed at runtime, so Read must also accept an override default. The centring stays (screen − size) / 2 with truncating division. Callers of ReadWindowPlace and SaveWindowPlacement must switch to passing place settings, and the header comments need updating. The schema probably has to hold kHelpWindowPlace at 445 × 310 and kStandardSkin defaulting to false. A test should confirm that with an empty store the guide place is 445 × 310, centred with truncation, and that stored values win.